When a user asks for an update check, the user driver hears nothing until a result is shown, so the UI cannot show that a check is running and the user cannot stop it. The user needs to see that a check is in progress and be able to cancel it. A cancelled check should end the session at once, and its late answer must be ignored.

Today the user driver interface only has hooks for results: showUpdateFound, showUpdaterError and the like. A user-initiated check in Updater::beginCycle starts the transfer, and nothing reaches the driver until feedArrived. I want two hooks on UpdaterUserDriver: one that says a user check has begun and hands over a cancel callback, and one that says the check has ended, either because it has a result or because it was cancelled. I give both default bodies that do nothing, so existing drivers keep compiling. Any driver that wraps another, like the one holding base_, has to forward both calls. If it doesn't, the UI behind it never sees them.

Cancelling cannot stop a transfer that is already running. So the updater tags each request with a generation and drops any answer that arrives once the generation has moved on. The driver is told about the check only after the request has been sent. That way, a cancel called from inside the hook still drops the answer. The cancel callback has to check the alive flag and the generation, because it can outlive the updater or its cycle.

Tests should pin down the order of calls: "checking", then "checking ends", then the result. They should also cover a cancel made from inside the hook. That cancel must finish the session without an error, and the stale answer must not spill into the next cycle.